The source layout is uneven. Some declarations are crammed onto long lines, such as the list of directive kinds packed two lines wide and long single-line returns in the bash tool. I want these laid out consistently so the code stays readable and later diffs stay small, with no change in behaviour.

The `Directive::Kind` enum lists its twenty enumerators, Reply through LongLine, packed onto two long lines. That makes it hard to scan and means any addition rewrites a whole line. Elsewhere in the project, `run_bash` has the timed-out return running past a reasonable width and the exit-status ternary split across two lines by hand. This is the shape a formatter produces when a line overflows its column limit, so the fix is to reflow everything to one consistent style rather than hand-tune individual spots. The enum gets one enumerator per line and keeps the trailing comma. The bash lines break after the `if` and after the `=`.

Nothing semantic changes. The enumerator order stays exactly the same, so any code that depends on underlying values or iterates kinds is unaffected, and `kind` still defaults to `Kind::Reply`. The strings "Command timed out", "Command was killed" and "Exit code " are unchanged. Other files probably need the same reflow. The existing tests should pass untouched, and that is the check.